When a layout is saved, the program's own temporary work folder is deleted and recreated directly on the system, outside the save's file system. A failure to make it goes unnoticed, and tests cannot make either step fail. Making and removing that folder should be ordinary save steps that tests can refuse. A failed make should fail the save and leave the previous package as it was.

Today `SaveFdpLayout` calls `DeleteFileOrFolderTree` and then `CreateFolderPath` on the encode folder, and it ignores both results. The companion path likewise calls `CreateFolderPath` and `DeleteFolderTree` for its picture work folder, and `SaveUsmLayout` deletes its staging folder directly. None of these go through `ISaveFileSystem`, so a test's seam never sees them. I will route removal through a `SavePlace` as `SaveStep::RemoveWork`. Making the folder goes through a level-by-level maker as a new `SaveStep::MakeWork`, checked inside the try so that a failure gives result 1. The cleanup on failure also goes through the place.

One edge case is a leftover work folder whose removal is refused. The old folder simply stays. It is the program's own, so the save still makes it its work folder and should still return 0. The test needs a leftover folder in place before each run. It refuses only the first matching step on a path containing "ZAVDTempEncode", and checks that the step was taken. MakeWork should leave the previous package unchanged; RemoveWork should still let the save succeed.